The batch run spends too much time building text for every row. Each case's dates and durations go through the same general-purpose formatting the panels use, and each row also builds location strings and result copies it may never need. Batch mode should get faster on large spreadsheets, but the text it and the panels produce must not change by a single character: dates stay as two-digit day, two-digit month and four-digit year joined by the chosen separator, and durations keep their "a / m / d" parts.

In the batch loop, every row clears and refills an array of computed columns. It copies `resultado.Datas[0]`, then the term and date of each fraction, into owned strings, and it builds the "linha N" prefix eagerly even when no error is reported. In the other file I plan to have the output read straight from `resultado` through a small index helper, where column 0 is the end date, odd columns are `Tempos[(c+1)/2]` and even columns are `Datas[(c+1)/2]`. The prefix becomes a lambda that is only called when a message is written. The other cost is the date and duration formatting itself, which probably goes through general printf/stream-style code. I want to replace it with direct digit writing.

The risk is a subtle change in output, so I'm pinning the current behaviour exhaustively rather than with a few samples. For `TextoData` I compare every day from 0001-01-01 to 9999-12-31 against snprintf with `%02u/%02u/%04d`. I also check the odd case of a negative year: year -5 with '-' must give "02-01--005", which is what zero-padded `%04d` produces. A hand-rolled writer could easily get that wrong.

For `FormatarTempo` the reference is a plain rebuild. Each part is emitted only if it is greater than zero, parts are joined by ", ", and the units are " a", " m", " d". All-zero or all-negative input yields an empty string. I sweep months and days from -1 to 100 against a set of years that covers digit-count boundaries (9/10, 99/100, 999/1000), a large value, INT32_MAX, -1 and INT32_MIN. Then I fix two literal expectations: the ordinary "1 a, 4 m, 28 d" and the all-INT32_MAX case. That catches buffer-size and sign mistakes in a fixed-width writer. The test now needs `core/calendario.h` and `<cstdio>`.